On the map screen, clicking the shop's buy-worker button does nothing when the purchase can't go through. There is no sound and no message, so the player can't tell whether the crew is already full or there isn't enough gold. A refused purchase should give the reason and play the refusal sound, the same way refused board orders now do.

Today BuyWorker returns early without a trace when totalGold is under kWorkerPrice or ownedWorkers has reached kMaxWorkers. That single combined condition is the problem: it collapses two different reasons into one silent return, so nothing can tell the player which one applied. I'll pull the decision out into a free CheckPurchase function that returns a PurchaseVerdict. It checks the full crew first, because more gold would not help there. It returns TooFewGold next, and Sold otherwise. Keeping it free and declared in the map header lets the view and tests ask the same question. When the verdict isn't Sold, BuyWorker reports a FeedbackEvent of kind PurchaseRefused carrying the verdict, plays SoundRefused, and returns. The sold path stays exactly as it was. This mirrors how the board's OrderPiece now uses CheckOrder and Refuse.

This needs the feedback header included here. The map view also has to draw the reasons, and it probably does through DrawMapReasons. A test should cover three cases. With a full crew and ample gold, the verdict is TooManyWorkers. With room in the crew but too little gold, it is TooFewGold. With exactly kWorkerPrice gold, the purchase succeeds and the gold is deducted.